When a real parallel port is busy because another program holds it, opening it freezes our program until that program lets go. When the port exists but cannot be opened ("auto" mode, busy or no permission), the program also quietly falls back to the virtual port. A cut then appears to "run" while the machine stands still. The busy port should fail at once, and "auto" should refuse to simulate a port the kernel actually has.

Right now openPpdevPort resolves the base to a ppdev name and opens /dev/<name>. Probably it then claims the port with PPCLAIM, which blocks while another device holds it, so the whole program hangs. The kernel already reports the holder in /proc/sys/dev/parport/<name>/devices/active, which reads "none" when the port is free. I check that file first. If it names a holder I return nullptr rather than claim. If the file cannot be opened or read I treat the port as not held and carry on as before, so a missing proc entry changes nothing. A non-blocking claim isn't something ppdev offers, so peeking is the practical route. The check can race with another program grabbing the port just after I read it, and that case still blocks.

The second problem is in openPortBackend's "auto" path. When neither ppdev nor direct access succeeds, it simulates. I add kernelListsPort so that path returns null when a real port exists, and I update the header comment for portBackendFor to match. Tests should pin three cases: a busy port yields null without hanging, "auto" with a listed but unreachable port yields null, and "auto" with no listed port still yields the virtual port.